Choosing a machine when no VNC viewer opens it currently fails silently. The failure is only logged at debug level. That happens both when no application handles vnc:// and when the configured viewer cannot start. The user should be told which of the two happened and for which machine, and be given the address so they can still connect by hand.

Today Discovery::connect asks the url opener to open the vnc:// URL. When the opener returns false it only writes a debug line, so nothing reaches the user. A bool also cannot tell "no handler" apart from "the viewer could not start", and the message needs that difference. I'm making UrlOpener::open return a Result with an outcome, the handler's name and a reason. On any outcome other than opened, Discovery emits a connectFailed signal carrying the mac and that result. I could show UI from inside Discovery, but a signal keeps it testable and free of UI code. The app then copies the readable address to the clipboard and shows a notification plus the panel notice, built from the status-text helpers. Saving a preference can fail too, so that failure goes through the same path.

The test should cover the default result, which must emit nothing. It should check that noHandler and failed each emit once, with the right address and outcome, in order. It also checks that the opener is still called once per chosen machine. FakeUrlOpener needs a settable result, defaulting to opened.